Reading an uncompressed bottom-up bitmap from the top down on a seekable source is slow. Each time the wanted row falls outside the buffer, the decoder seeks back and refills. The rows should still come from the top, but the file should be read backwards in large pieces with the data fetched ahead, so large pictures stream quickly. The behaviour of the call that turns this on also needs to be documented clearly.

Today readFromTop() sets a fromTop flag. readUncompressedRow() then picks the row's index in file order and calls seekBack(). When the row is not already buffered, seekBack() seeks to a start that ends the buffer at that row. Because the buffer is at least kChunk, earlier rows come along too. But nothing tells the source what comes next, so every backward step is a cold read and the OS has no chance to read ahead. I'll replace seekBack() with findRowBackwards(), which takes the chunk of rows ending with the wanted one. It also gives the source a willRead() hint reaching kReadBehind before that chunk, and tracks askedFrom so the same range isn't hinted twice. I'm adding willRead() as a no-op default on ByteSource so that pipes and memory sources are unaffected.

The declaration comment is outdated as well. It should say that readFromTop() applies only to uncompressed, seekable data, and that it returns true for a bitmap already stored top-down. I'll also move it after nextRowY(), since its meaning is now stated in terms of nextRowY(). Tests should cover a few cases. Bottom-up uncompressed data should yield the same rows whether read from the top or the bottom, including when rows straddle chunk boundaries and when the last row lacks its padding. A non-seekable source should get false. A top-down file should get true. A truncated file should report an error.